With the I key on, the figures panel always sits at the top right of the screen. The goal follows the mouse, and the mouse is often up there, so the panel can cover the goal's mark, the start's mark, or, after a failed search, the label saying how the search ended. The panel should move to the bottom right whenever it would hide any of these at the top right, and otherwise stay where it is. With the I key off, the frame must still be exactly the designed one.

Today DrawInfoPanel works out the panel's width and height from its lines and pins it to the top edge. It draws the box from left to SCREEN_WIDTH with its top at 0, and draws each line at PADDING plus i times LINE_HEIGHT. DrawInfoMarks draws the start and goal marks through MarkCell. After a failed search it also dims the kept path and puts a Label with the FigureStatusText beside the path's goal end, or beside the goal when no path is kept. Neither function knows what the other covers, so the panel simply lies over whatever is in that corner.

The fix is to decide the panel's top before drawing it. I build the top-right rectangle the panel would take and test it against what must stay visible. If any of it overlaps, the panel goes to SCREEN_HEIGHT minus height, and the box and every text line are offset by that top. For the marks I need each cell's covered area. MarkArea gives a rectangle around PixelOf of the cell, from x minus 6 and y minus 12 to x plus 20 and y plus 7. That is meant to cover the mark and its letter, and it should be checked against what MarkCell actually draws. Overlap is a plain open-interval rectangle test.

The failure label is harder, because its position comes from clamping inside Label. I don't want to copy that arithmetic. Instead Label takes a draw flag and always returns its clamped RECT. The placement logic moves out of DrawInfoMarks into StatusLabel, which takes the figures, the path and the flag. DrawInfoMarks calls it with true, and DrawInfoPanel calls it with false only to learn where the label would go. The failed check is now needed in three places, so it becomes Failed(figures) instead of a repeated local expression.

One cost: DrawInfoPanel now calls FramePath again when the search failed, so the path is computed twice per frame in that case. I should confirm FramePath has no side effects and is cheap enough. Other edge cases: the bottom-right spot is not checked, so if the start mark sits bottom right while the goal sits top right, something is still hidden. Whichever corner is chosen covers something, so I accept that. The label rectangle comes from float-to-LONG truncation, which is close enough for this.

The existing shell test pixel-checks the top-right panel's white edge at particular coordinates. Those checks assume a fixed place that could now shift, so I replace them with region checks. In the default case the panel changes many pixels in the top-right region and nothing in the bottom-right region from 650,430 to 800,600.

A new test should then move the mouse to 740,80 so the goal sits under the top-right panel, take the designed frame, and press I. It should pin down three things: few pixels change at the top right, many change at the bottom right, and the goal mark's colour is still there at 745,80. The header comment describing the panel also needs to mention the bottom-right fallback.